The in-memory file system that tests use behind the I/O interface is too thin to test readers and writers properly. It does not match names without regard to case the way the disk path does. A test cannot list what was written or make opens fail. The write limit is loosely specified. Tests need a memory file system that behaves like the disk, so that case-insensitive lookups, partial writes, failed opens and renames over existing files can be tested without touching the real file system.

The Io interface has open, remove and rename, plus a static disk(). MemoryIo exposes put, get, has and failWritesAfter, and its State is private. Readers and writers resolve names case-insensitively through paths.h before they open, but that resolution lives outside Io. A test using MemoryIo therefore cannot exercise the resolution at all. I want resolve to be a virtual on Io. Its default returns the path unchanged, the disk version calls resolvePath, and MemoryIo matches stored names without regard to case. Readers then go through one call whatever the backing store. A separate helper that tests call themselves would let the disk and memory paths drift apart.

The memory store is a flat map from full path to bytes, with no folders. Open files hold a shared_ptr to State, so State must become a public nested declaration that the file class in the implementation can name. A reader therefore sees what a writer wrote. If a file is removed or renamed while open, it reads and writes nothing. The write limit counts from the moment failWritesAfter is called, and -1 lifts it. A write that crosses the limit writes the bytes up to it and reports the shorter count, which is how a half-finished write is simulated. failOpens makes every open fail while it is set. paths() returns the stored names sorted so tests can assert exactly what was left behind, such as no leftover temporary file. I also document that rename replaces an existing target.

Tests should pin these down: resolution preferring an exact spelling, get returning empty when a file is absent, the partial write at the limit, lifting the limit, a reader seeing a concurrent writer's bytes, and rename overwriting an existing target.